When a database file has all the expected tables but one of them has the wrong columns (for example, the compound table lacks its remarks column), opening should be refused with the message "数据表 compound 的列与程序所需不符", and the test suite should confirm this. Today the bad-file tests only cover a missing file, a non-database file, a missing element table and a damaged file, so a column mismatch goes untested and could slip through.

The data-driven test openRefusesBadFiles builds its bad files from a single content column. An empty value means no file at all, and the marker "-" means "make a real database, then open it with a plain QSQLITE connection and run DROP TABLE element_table_list". That drop statement is hard-coded, so "-" can only ever produce one kind of broken database. Its result is also not checked, so a failed statement would go unnoticed. I want a second structural case where the compound table loses its remarks column, and the refusal reason should be "数据表 compound 的列与程序所需不符". The open path presumably has to compare each table's columns with what the program expects. That check still needs a look or needs writing in the database code.

I don't want to invent more marker values in content. Instead I add a change column holding the SQL to run on the freshly made database, and I keep "-" as the trigger. Rows that don't use it pass an empty string. Each row now reads plainly: what was done to the file, and why it must be refused. I wrap the exec in QVERIFY because the new ALTER TABLE … DROP COLUMN depends on the SQLite version supporting it. If it silently fails, the test would check the wrong thing. The test should pin down that open fails and reports exactly the given reason for each row. The "damaged" row keeps its empty reason as before.